The layout canvas panel implements the whole interior port, including chooser and grid steps that belong to the terminal grids, not the canvas. Each window part should implement only the steps that are its own, so the controller can reach the canvas and the grids separately.

Today LayoutCanvasPanel derives from InteriorPort, the full interface that the interior controller itself implements. That includes createChooserWindows, postPendingEdits and closeChoosers. The controller forwards every window step to one m_view, backed by a do-nothing InteriorPort when no view is set. So the canvas panel stands in for work that TerminalGridsPanel really owns. I want narrower window interfaces in an interior views header. InteriorCanvasView covers the canvas steps: drawCanvasPlaces, clearCanvas, ensureCanvasLayers and the other canvas steps. InteriorGridsView covers the grid steps, closeChoosers and postPendingEdits. InteriorPort itself moves to a ports location.

The canvas panel then includes the views header and inherits InteriorCanvasView. Its overrides and comment name the new base. On the controller side, setView takes the canvas and setGrids takes the grids. Both are null until set, so each forwarding step must check for null. It can no longer rely on a do-nothing object. createChooserWindows becomes empty there, because the grids make their choosers at first use. A test should show that each step is a no-op with no views set, and that it reaches the right view once both are set.